Tests that build aircraft tracks set up each track through a string of separate field assignments after default construction. That makes short scenarios long and hides which values matter. Each track should be declared in one concise, readable statement that states only the fields the scenario cares about. The tests must behave exactly as before.

Today each test default-constructs a TrackSpec and then assigns start, trackDeg, groundSpeedKt, count and so on one line at a time. Two of them are the landing and the airborne dead-reckoning cases. Since the project already uses C++20 features such as std::numbers, designated initializers let me state the same values in one expression. Any field I leave out keeps its default member value, so the resulting tracks are identical. I prefer this to adding a builder or a factory with many positional parameters. Those would add code and make it harder to see which field each number sets.

The catch is that designators must follow declaration order. That order runs start, trackDeg, groundSpeedKt, startAltitudeFt, verticalSpeedFpm, intervalSeconds, count, firstDueTick, groundBelowFloor, floorFt. TrackSpec also has to stay an aggregate. I apply the same rewrite across the other test files that build tracks. The existing assertions should pass unchanged.